The Modbus RTU bus wakes and runs its reply step on every byte the serial port delivers, even when nothing can be done until more of the reply is in. Ports should be able to hold bytes back until the step actually needs them. This must never delay any outcome: no answer, error step or wake may come later than it does with byte-by-byte delivery.

Today the transaction state only learns bytes through receiveBytes and the quiet-line path, and the bus acts after each delivery. For a long read reply that is mostly empty wakeups. I want the step to say how many more bytes it needs, and the port to use that as a wake threshold. The count comes from state. While a reply's length is unknown, the first three bytes (station, function, byte count) decide it. Once the length is known, the count is the rest of that length. It is 1 whenever a single byte or the silence after it matters: no request outstanding, a pending station query, discarding until quiet, out of step, holding a reply, or a function no reply has, where the next byte runs the error step.

The bus has to refresh the threshold after handling bytes, after the line goes quiet, and before sending. The port interface needs a setter that does nothing by default. The test should check two things across reads, echoes, exceptions, bad checks, other stations and unknown functions. Fewer bytes than awaited must leave the step Incomplete with no wake or flush. Chunked delivery must end the same way as byte-by-byte delivery, within a couple of chunks. A second test should confirm the value is 1 in every state where a single byte matters.